Changing the launch-at-login setting quietly writes to the system log and standard error whenever it fails. Any code that only wants to change the setting and check for an error gets these log lines too, whether or not it wants them. The change itself should just report the error. Logging should be the caller's choice. When the user flips the switch in General settings, the same warning line should still be logged as before.

Right now `LaunchAtLogin::set` writes or removes the autostart file and returns an optional `Error`. Before returning, it passes any error to a file-local `logFailure`. That function opens syslog once as "pimble-glimmet" and writes "PimbleGlimmet: login item register failed: …" ("unregister" when removing) both to syslog at `LOG_WARNING` and to stderr. The header even documents "after logging it". So every caller gets that side effect. Anything that calls `set` and handles the error itself probably ends up with journal and stderr noise it never asked for; tests that drive the failure paths are a likely example, though I still need to check who else calls it.

I'll take logging out of `set` and turn the existing routine into a public static `LaunchAtLogin::logFailure(bool, const std::string&)`. That keeps the message format and the one-time `openlog` in one place. I'd rather do this than add a "log" flag to `set`, which already has a defaulted `executable` parameter and would only get harder to read. `GeneralSettingsView::changeLoginItem` then logs on error using the same `describe(*error)` text it already shows to the user, so the logged line is unchanged. Both header comments need updating. Tests should pin down two things: a failing `set` returns the error without printing anything to stderr, and `logFailure` prints exactly the register/unregister line for true and false.